The history store's SQLite connection leaks out of it. Other code takes the connection and runs its own SQL against the store's file: the progress figures, the tests and the benchmark all do this. As a result, the store's error handling and its rules about how the file is opened can be bypassed. The header also pulls Qt SQL into everything that includes it. All SQL on the history should live inside the store. Callers should ask the store for what they need, and tests and benchmarks should reach the file the way another program would. Behaviour and figures must stay the same.

Today HistoryStore keeps its connection as a plain QSqlDatabase member, m_db. The connection is registered under a per-instance name built from a UUID. openToRead opens the file read-only with a busy timeout. openFile reuses a valid connection, or adds a new one, and then runs the WAL and schema statements. The destructor closes the connection, clears the member and removes the named connection. Besides that, the store hands out its connection through a database() accessor. The progress code uses it to prepare its own queries: an EXISTS check on answers, a COUNT/TOTAL per local day over the answered_at index, and a "most wrong" query on items. It also wraps failures in its own HistoryError text. The tests and the benchmark use the same accessor to read pragmas and to fill the file.

This is a problem because SQL about the history's shape ends up scattered across files. Anything holding a copy of the connection can also run statements between the store's BEGIN IMMEDIATE and COMMIT. The store cannot vouch for its own invariants while that is possible. The member's type also forces the header to include QSqlDatabase for every user of the store.

My plan is to drop database() entirely and hold the connection through a std::unique_ptr<QSqlDatabase>. I initialise it with make_unique in the constructor, so it is never null and every use simply dereferences it. The header can then probably forward-declare QSqlDatabase, with the include kept only in the implementation file. A full pimpl for the whole store would also work, but it is more than this needs. Only the one Qt SQL member has to be hidden. The other members (path, connection name, day start hour, the broken flag, the moved-to path) are ordinary types. The const readers answers(), schedules() and wrongInLastDrill() still work, because a unique_ptr in a const method gives access to a non-const pointee, which QSqlQuery's constructor accepts.

A few edge cases need care. The destructor must still clear the QSqlDatabase object before removeDatabase. Otherwise Qt sees the connection as still in use. With the pointer that becomes assigning an empty QSqlDatabase through it, guarded by isValid as before. openFile's "close if valid, otherwise add" logic and the close-on-failure paths in openFile, bringToLearningDays and moveBrokenFileAside keep their order. record still opens on demand when the connection is not open. The rollback in the catch still runs on the store's own connection.

Other places have to change as well. The progress code needs the store to answer its questions directly: whether any answers exist, the answers and right answers for each local day between two dates, and the most-wrong items. The per-day bounds should keep being computed from each local day's start converted to UTC, so summer time still comes out right. The tests should get a small helper that opens its own named connection to the file and reads, writes and locks through it, cleaning up its registration when done. The journal-mode check then reads WAL through that second connection, which works because the mode is stored in the file. The benchmark needs its own "bench" connection for the fill and the floor measurements, plus a destructor that closes and removes it.

Tests should pin down that the per-day counts and the empty flag match what the old queries gave, including days with no answers. Row counts seen by an outside client should match after record. A second connection holding a lock should make the store wait up to the busy timeout rather than fail at once. The existing broken-file and migration tests should still pass through the store alone.